When a batch asks the worker pool for more helpers than it has free threads, `start` creates every missing thread itself, one after another, while holding the pool's lock. The caller pays for all of that creation, and a failed thread creation is not handled. The pool should still give each queued task a thread of its own, at once, and keep those threads for later batches.

Today `WorkerPool::start` queues the tasks and then, still under `m_mutex`, loops `m_threads.emplace_back` until `m_free` covers the queue. So the caller creates every missing thread in sequence under the lock. I want `start` to only count the missing threads and reserve them in `m_free`. It then hands off to a `spawn(count)` that creates one thread, and that thread spawns the next before it serves, so the chain carries the creation cost. If the pool is closing, or creation throws, `m_free` is given back the unstarted count. The remaining tasks are then left to the batch's caller, which the plan expects `finish` to take back; that path still needs a look. Because a new thread may start another just as the pool closes, the destructor must swap out and join `m_threads` repeatedly until it is empty.

The test should pin down the behaviour that matters. There are seven helper tasks that each wait on a latch with the caller, so they can only finish if all run at once. Each must be on a distinct thread that is not the caller's, and a second batch must run on exactly the same threads.